Two helpers, the one that reads the current clock of a directory's filesystem and the one that makes an empty probe file beside a path, each carry their own copy of the loop that picks a unique temporary sibling name and creates it exclusively. The file already has a shared routine for that, used elsewhere with ordinary new-file permissions. Three copies of the retry logic can drift apart. I want one shared path for creating unique siblings, with both helpers keeping their private 0600 permissions and their current success and failure reporting.

Today `clockNowIn` builds a "clock" path inside the directory, then loops up to 64 times. On each pass it asks `temporarySiblingOf` for a name and opens it with `O_CREAT | O_EXCL` and mode 0600. On `EEXIST` it retries. On any other error it calls `failWith(errno)`. On success it does `fstat`, closes, unlinks, and returns `statusChangeOf(info)`. `makeProbeFile` has the same loop but just closes the descriptor and returns the name. Both end with `failWith(EEXIST)` when the attempts run out. `createUniqueSibling` already holds the same 64-attempt loop, but it opens with a fixed 0666, so neither helper could use it without widening its files' permissions.

The smallest fix is to give `createUniqueSibling` a `mode_t` parameter that defaults to 0666. Existing callers then keep their behaviour untouched, and the two probe helpers pass 0600. The other route would be a separate private-mode variant or a chmod after creation. A second function would just move the duplication, and a chmod leaves a moment where the file has the wider mode. The name comes back through the `temporary` out-parameter, so each helper declares a local string and hands it in. I also update the comment so it says the default mode is the new-file one, not the only one.

Error reporting is the part I have to get right. Both helpers will call `failWith(errno)` whenever the returned descriptor is negative, so `errno` has to describe the failure in every case. For a real open error it comes straight from `open`. For running out of attempts, the removed code reported `EEXIST` explicitly. The tail of `createUniqueSibling` after its loop still needs a look to confirm it returns -1 with `errno` set to `EEXIST` there. If it does not, I set it, or the helpers would report a stale or zero error. In `clockNowIn` I keep capturing `errno` from `fstat` before `close` and `unlink`, because those calls can overwrite it.

Tests should check several things. A probe file from `makeProbeFile` exists and carries 0600 permissions, modulo umask. Repeated calls give distinct names. `clockNowIn` leaves no stray file in the directory and returns a value. Both helpers fail with the underlying error, such as a missing directory, rather than `EEXIST`. A regular caller of `createUniqueSibling` still gets a file with the default mode. If practical, forcing name collisions should show that exhaustion is still reported as `EEXIST`.